Idle clients are too expensive. A viewer of a device that is not streaming, or a client sitting on the event monitor, should cost next to nothing while nothing is happening. Their handlers should sleep until something needs doing. At the same time they must still react at once when a frame or an event arrives, when the client disconnects, or when the server stops. The waiting picture and the keep-alives must keep their usual pace. This matters because a service with many idle viewers should not burn CPU or hold back shutdown.

The HTTP handlers for GetStream and MonitorEvents loop for as long as their client is connected. For GetStream, when no frame is available, the loop re-sends the waiting picture every 900 ms, but only once the device has been silent for more than 5000 ms. For MonitorEvents, it sends a keep-alive every 1000 ms. As I understand the current loop, it probably wakes in fixed steps to check whether a frame, an event, a disconnect or a stop has happened. Each idle client then costs a wakeup per step, which is exactly what I want to get rid of.

I could make the step shorter, but then idle clients cost more. I could make it longer, but then frames, events, disconnects and shutdown are noticed late. The sensible design has each handler block on a wait with two ends. It ends at the handler's own next due time: the next waiting picture, the next keep-alive, or the end of the 5000 ms silence. It also ends early when a signal arrives. The signals are the fan-out getting a frame for that device, the event source notifying, the client's socket closing, and the server being deactivated. With that in place, the due time only decides the timeout. It is never the way a handler finds out that something happened.

Several edge cases need care. Detecting a disconnect while asleep means the wait has to watch the socket as well, not just a condition variable. Otherwise a client that closes is only noticed at the next write, and its fan-out consumer is held for up to 900 ms. SetActive(false) has to wake every sleeping handler and wait for them to return, so that the consumer count is zero when it returns. Timing has to go through TickSource. Under the manual tick source a real-time sleep would never see Advance, so waits there must either be kept short or be woken by advances. The pacing also has exact edges. No waiting picture may appear at 899 ms, and one must appear at 900 ms. After a frame, the silence must be strictly longer than 5000 ms before the picture comes back.

The same idea probably applies beyond the handlers. The shared timer engine's thread should sleep until its earliest timer is due, and wake when a timer is added, restarted or given a new interval. The worker scheduler's idle pool should sleep until a delayed item is due, and wake when an item is queued with a shorter delay. Each of those needs its own tests. The load benchmark probably also wants an idle mode that measures the service's CPU share, threads and memory with many idle clients, so the saving can actually be seen.

For the HTTP tests, one test runs on the real clock. It opens a viewer, reads the waiting picture, then feeds a JPEG frame and expects it within 300 ms. That is a fraction of the 900 ms until the next due time, so it shows the wakeup came from the frame. It does the same for an event after the first keep-alive, measured against the 1000 ms keep-alive. It also checks a second viewer closing: the consumer count should drop from 2 to 1 within 300 ms. Finally, it checks that stopping the server leaves zero consumers, promptly.

A second test uses manual ticks to pin the pace. The first waiting picture is empty without the JPEG codec library. After it, the client stays silent at 899 ms and gets the next picture at 900 ms. A frame is then relayed. The client stays silent at 5000 ms and gets the picture at 5001 ms, then again 900 ms later. This guards against the sleeping rework shifting the existing schedule.